Scenarios can't interact with the controller's CEC info notice. In simulation it is only recorded as shown, so a scenario can't answer it by ticking its box, pressing OK, closing it or pressing Escape. It also can't check whether the notice is open, whether its box is checked, or what its texts say. The notice's real behaviour goes untested.

Today the scenario vocabulary has action kinds ending in MessageBoxAnswer and expectation kinds ending in ControllerRunning. Nothing in it reaches the notice. The simulated controller now shows the real NotifyCecInfoDialogs on the simulated desktop through SimDialogs, in place of a recorder, and the world gains a notice() view and an answerNotice helper. So the scenario file format needs words for both sides. I'm adding a NoticeAnswer action kind whose value is a NoticeAnswer enum (CheckBox, Ok, CloseBox, Escape). I'm also adding a Notice expectation kind whose value picks a NoticeField (Open, Closed, Checked, Unchecked, Title, Message, CheckBoxText) and whose text holds the expected string for the text fields. I'm reusing the existing value and text slots of Action and Expectation rather than adding new members, which keeps the structs unchanged.

Both enums take uint32 values starting at an explicit 1, probably so that zero can mean "unset" when parsing. The expectation always looks at the newest notice. The scenario parser still has to map names to these values, and I need to check that. Tests should pin that each answer closes the notice or toggles the box as the real dialog does, that Open and Closed track the window, and that the texts match the strings in the string table.